When a page's query gets a very large reply, the whole text goes from the browser process to the page's process as a single message. Carrying that one message ties up the main thread on both sides for a long stretch, and nothing else the page asks in the meantime gets answered. Large replies should instead travel in manageable pieces, so that neither side is blocked for long and other queries can be answered between pieces. The page's callback should still receive the full text, exactly once. If the page stops waiting, the rest of the reply should be abandoned.

Today the page script's deliver function looks up the pending entry by id, removes it, and calls onSuccess or onFailure with the text. On the extension side, onQueryReplied takes the one answer message from webkit_web_page_send_message_to_view_finish, reads it into a ReplyView, and hands that to deliver. The C++ deliver calls the JS function and throws away its result. Nothing checks the answer's message name. Any answer whose parameters parse as a reply is accepted, and anything else becomes the canceled failure.

The browser side is going to split any valid UTF-8 reply that is not Dropped and is longer than kReplyPartBytes. Each part except the last goes out as an fv-bridge-reply-part message carrying a token. The page's process asks for the next part with a "more" message that carries that token and a wanted flag. The last part arrives as an ordinary reply. Because of this, onQueryReplied now has to tell the two message names apart. A part goes to the page marked partial. Then, using the same page, a more message goes out. If the page still waits, onQueryReplied stays the callback and the PendingReply is released to it, so the chain keeps the request id. If the page no longer waits, the message is sent with wanted false and onNoticeSent as the callback. The browser then drops what it holds and answers with a dropped reply, and nobody needs to receive that. An answer named anything other than kReplyMessage or kReplyPartMessage should count as cancelled instead of being parsed blindly.

To know whether the page still waits, deliver has to report back. The JS function returns false when the id is no longer pending, for example after the page cancelled the request, and true otherwise. The C++ side turns the result into a bool with jsc_value_to_boolean, and it also returns false when there is no bridge or the reply is Dropped. I keep the default `partial = false` so that the existing final-delivery call does not change.

I considered rebuilding the text in C++ and delivering it once. That would mean copying every part into a growing std::string and then copying it again into JS. I prefer to keep the parts in JS on the pending entry as received. Concatenating JS strings gives a rope, which is not flattened until the page reads it, so the full text is never copied into one string ahead of time. On the final message the accumulated text is put in front of the last part. A failure as the last message still carries everything received so far, though the browser only splits replies that are not Dropped. Since the kind is fixed when the reply is held, the last message keeps the original kind and code.

Edge cases follow. The page can go away in the middle of a sequence: webkit_web_extension_get_page returns null, takePart is skipped, the answer falls through to the name check, and nothing is delivered. The browser keeps its held entry until something else cleans it up, which dropPending probably handles and I still need to check. A part whose parameters fail to parse ends the query as cancelled. The page can cancel while a part is in flight: the next partial delivery returns false, and that triggers the not-wanted more message. I have to forward-declare onNoticeSent and onQueryReplied, because takePart uses both before they are defined.

Tests should check that a reply just over the limit arrives whole and byte-exact, including multi-byte characters at the split points. They should check that onSuccess is called exactly once, that cancelling mid-stream sends wanted false and never calls a callback, and that an unknown message name produces the canceled failure.